The accounts menu has no way to export the cash book, fee details or member list as CSV from the GUI. Those exports exist only through the command-line runner. Treasurers need a menu item that opens a screen for choosing and writing these exports, without leaving the application.

Today the menu table in menuEntries() lists the accounts screens, ending with the annual report, but has no CSV export. The export logic is reachable only from runExport on the command line, which picks cashBookCsv or feeDetailCsv by a kind string. I am adding accountsCsv and an AccountsExport enum (CashBook, FeeDetail, Members) so one call covers all three, with exportName giving the file-name stem. A screen can then switch on the enum and need not know each function. I am also moving the fiscal-year combo into a shared helper, so the new screen and AnnualReportScreen choose years the same way.

Here I only register the screen. I include its header and add an entry under Accounts, keyed "BCSV出力" with the label "CSV出力", after the annual report so the existing order stays. Members takes no month range, so accountsCsv ignores the range for it. The screen should probably disable the period controls for it. A test should check that the menu lists the new entry under Accounts, and that accountsCsv returns the same output as the old per-kind calls.